When someone starts a manual update check on a computer with no network, the check still tries to look up the update server's name and only fails after waiting on the resolver. It should stop at once and tell the user plainly that the computer is offline and cannot update.

Today CheckForUpdate records the stored file size and then calls ResolveHostIPv4 on request.serverHost at once. With no network, that lookup only waits on the resolver before failing, so the user waits for nothing and then gets a misleading failure. The fix is to ask whether the machine is connected before any resolution. I'll add an optional isConnected callback to SUpdateCheckRequest and a new Offline result. SetNotice gives Offline messageKind 1 with "您的电脑没有联网，不能更新！". When the callback is empty, it isn't asked, so existing callers and tests keep their current behaviour. Injecting the check as a callback, instead of calling a platform function directly, keeps the check testable. The main frame's StartManualUpdateCheck supplies m_fnNetworkConnected or falls back to IsNetworkConnected.

A test should check several things when offline. The callback is asked exactly once and the result is Offline with the right message, kind and seconds. serverAddress stays empty, no request reaches the server, and PrdID.data is not written. AutomaticUpdateVerdict should still map the outcome to NoCheck, which is worth confirming. The test should also show that when the callback reports a connection, the check proceeds to NewVersion.